When the settings file is damaged, for example cut short partway through, loading the hot key table turns off every hot key whose entry was lost. The next save then writes those entries as empty, so the user's combinations are gone for good. A key that is only missing because of damage should keep the combination it already has. A bag holding none of the three hot key entries should still turn all three off, as it does today.

Today `load` reads "Full", "Active" and "Select" through a helper that ignores the result of `getString`. A missing key, or one that holds a non-string value, leaves the text empty, and `parseKeySeq` turns that into an empty combination. A file truncated inside "Select" therefore clears that hot key. The saved entry itself was fine. I need to tell "absent" apart from "stored empty", so the helper should return an optional text. `getString`'s return value then decides whether anything was stored. A present but empty string still parses to no combination. That is an explicit user choice and must stay off.

I can't just skip absent keys everywhere. A bag with none of the three must still clear all three. The header comment says so, and a fresh or foreign bag shouldn't inherit whatever the object held. So the rule is: parse what is present, and clear an absent entry only if none of the three is present. After that, `load` publishes as before. The header comment needs updating. The old "missing loads as no combination" test splits in two. One case is a bag with none of the keys, where a non-string "Active" doesn't count. The other is a truncated file, where the stored empty "Active" stays off and the lost "Select" keeps its default, both on the members and in the published value. The readers test now expects the default "Active" to survive.